The SCRFD face detector returns only boxes. Each face's five key points (eyes, nose, mouth corners) are thrown away, even though the model computes them for every anchor. YuNet's paths are being changed to report key points too, so SCRFD should do the same. Each found face should carry its box and its five points in image coordinates, so callers can use landmarks whichever detector is chosen. The points should land close to where YuNet, an independently trained network, puts them on the same faces.

Today `scrfd_outputs` binds only the first `2 * kScrfdStrides.size()` output names: scores, then boxes, one of each per stride. The landmark outputs are never requested. `detect` fills `arrays` with scores and boxes, and `decode_scrfd` writes integer `cv::Rect`s into `faces`. Those are then copied into a second member, `found`, as `cv::Rect2f`, and that copy is what gets returned. Nothing carries points, so the caller has nothing to use.

I'll take all three groups the model emits, in its own order. That means looping to `3 * kScrfdStrides.size()`, with the stride taken from `i % size` as before, and pointing `arrays.key_points[level]` at output `2 * levels + level`, with its count recorded beside it. The decoder checks that count against `anchors * 10` values, which is five points of x and y per anchor, and decodes the points next to each box. `detect` then returns a `FoundFace` vector, matching the shared interface that YuNet's detectors now return. `decode_scrfd` can fill `faces` directly as `FoundFace`, which makes the `found` copy redundant, so I drop it and its header member. This relies on the key point outputs following the boxes in the model's output order. If a model exposes fewer outputs, indexing `names` would go past the end, so that case probably deserves a check.

The test should pin down placement, not just that the points exist. For each SCRFD face, I look for a YuNet face whose box overlaps at least half of the SCRFD box, and compare matching points in units of face width. The test requires at least 80 such distances, a median under 0.1 and a 90th percentile under 0.25. It also keeps the existing requirement of at least 16 labelled faces found.